A short click must never be held up by, or lost to, a long sound that is still loading. Today a long sound's Load returns at once, a start before it is ready stays silent, and it plays once ready. Nothing checks what happens to other sounds meanwhile. While a long track decodes, every start of an already loaded click should still be heard, either to its end or until the next start cuts it short, and the long sound should play once ready. Lost or stalled clicks during a load would make the interface feel broken.

The existing test, LargeSoundLoadsWhileThePlayerGoesOn, builds a noise wave of sound::kLargestSoundFile and checks three things. The first Play is silent, loaded() eventually turns true, and a second Play then sounds. That shows the long sound does not block its caller. It says nothing about a second player running at the same time. If the background decode holds the mixer or some shared lock, a click started during it could be dropped or delayed without any test noticing. I probably need to look at how the sound module decodes off the main thread and what it holds while doing so.

I will replace that test with one that keeps a click busy during the decode. The click is the first shipped sound, loaded up front on channel 1. The long sound is the game track, kShippedSounds[2], repeated 150 times, so the mp3 takes real time to decode. The test waits on long_sound.loaded() through std::async and calls click.Play() about every millisecond until that future is ready. To tell whether each start actually reached the mixer, I register a Mix_ChannelFinished callback that bumps an atomic counter. This needs SDL_mixer.h, atomic and future.

A halted channel also fires that callback. So a click cut short by the next Play still counts once, and the count should equal the number of starts. The player has to report that number, and I compare against click.starts(). Finishes trail the starts, so I poll for up to 15000 sleeps of 2 ms before asserting equality, with the message "starts were lost". The long sound's early Play was silent and never took a channel, so it adds nothing to the count. Only after the check do I play it and expect playing() to be true. The test still pins the old guarantees: the first start of the long sound does not wait, and the sound is usable once loaded.